Several source files no longer match the project's clang-format layout. In this one, the `SELECT` in `chart()` and the `DELETE FROM` call in `rebuildLearning()` run past the column limit, and the `ClearAll` update in `setTaxClasses()` is wrapped differently from how the formatter would lay it out. The code should be reformatted so the formatter leaves it unchanged and a format check passes. This keeps later diffs clean. Behaviour must not change at all.

I want to run the formatter's rules over this file and accept what they produce. In `chart()`, the `prepareOrThrow` call with the kamoku `SELECT` is too long for one line, so its argument moves to a continuation line. The `db::exec` that deletes from `WKTBL0`, `WKTBL1` and `tekiyou` in `rebuildLearning()` also overflows, so its second argument is aligned under the first. In `setTaxClasses()`, the `ClearAll` branch currently breaks after `db::exec(db::AAA,`. Because the raw string literal spans lines anyway, the formatter pulls `QStringLiteral(R"(...` up onto the first line. I keep the raw string's internal line break and indentation exactly as they are, since they are part of the SQL text. The formatting is still legal SQL either way, but I don't want a layout tool touching literal contents.

I'm not hand-tuning any of these breaks differently. The goal is output identical to what the formatter gives, so later runs are no-ops. The same pass probably touches the test file for these tools and other modules, such as the department mover, the renumberer and the voucher importer, where the same kind of rewrapping applies. Nothing semantic changes: the query text, the bound values and the transaction and commit order all stay the same. The existing tests should pass untouched, and the real check is that running the formatter in check mode reports no differences.